The Python binding tables end in hand-written sentinel rows. Method tables spell out {nullptr, nullptr, 0, nullptr}, and some attribute tables still write out the five-null row. Each sentinel should be one shared, named terminator, used the same way everywhere, so tables read uniformly and can't be ended with a malformed row.

Right now the Transform binding's methods table ends with a literal four-field null PyMethodDef, and its getset table ends with a literal five-null PyGetSetDef. A shared header already defines kEndOfAttributes as an inline constexpr PyGetSetDef, and some getset tables already use it. Method tables have no named counterpart, so each one repeats the braces by hand. That inconsistency is the whole problem. It is harmless today, but a miscounted field would be easy to miss.

I'll add kEndOfMethods as an inline constexpr PyMethodDef next to kEndOfAttributes, in the same namespace, so it comes in with the same include. Then I'll replace every literal terminator in the method tables with it and every one in the getset tables with kEndOfAttributes, including the static table built by make_settings_class. A named constant beats a macro here because the existing attribute terminator already uses this form, and a constant stays type-checked. Behaviour doesn't change. The existing binding tests should still pass, and their method and attribute listings are probably the only check needed.